A request that gives up leaves a failed entry in the daemon's journal. Today there is no way to list those failures, oldest first, or to send one again as a fresh request. They should also be dropped once they are older than [Delivery] KeepFailed, so dead letters can be inspected and retried instead of piling up unseen.

The header has the stateless journal helpers, such as ClearJournal, that work on a program folder. It has nothing for requests that gave up. The record codec can now write a failed layout with failed_id, failed_unix_ms and failed_reasons, and the journal keeps such entries through PutFailed and Failed(). I want a function that reads them from a journal the caller already holds. It decodes each entry and skips any that fail to decode. It removes entries for which FailedExpired is true under ReadDeliveryPolicy's keep_failed_days, so expiry is enforced whenever the letters are read. It returns the rest with their keys, stable-sorted by failed time. A forward declaration of RequestJournal keeps the header light, and cstdint is needed for the key and time types.

Retrying must not carry the old failure forward. AsNewRun resets the tries, the next try time, the earlier failures, the last logged text and every failed field. It restarts accepted_unix_ms so GiveUpAfter counts from now, and it keeps the callback. The test should check the order with no ini file (seven days), then check that KeepFailed=4 drops the five-day-old letter from the journal itself and not just from the listing. Writing a new run over an old key should turn it back into a live entry, and removing a letter should end it.